When the settings file is displayed, the "Imprimante de caisse branchée" line combines record 70 (serial port) and record 81 (USB) into a single claim such as "oui, sur Com 3 et USB". Each answer given on leaving writes only its own records, so a serial answer leaves an older "USB" behind in record 81, and the other way round. The line then states something that was never answered. When the two records disagree, the display should report each one with what it actually holds. Unit tests should cover these cases.

Right now lit_reponses_sortie builds a list. It adds "sur Com N" when the first two characters of record 70 are "01" and adds "USB" when record 81 reads "-1". If either is present, it prints "oui, " followed by the parts joined with " et ". That makes a serial answer given after an earlier USB answer read as "oui, sur Com 3 et USB", as though both were chosen together. Worse, a "00" in record 70 with a stale "-1" in record 81 comes out as "oui, USB", and the explicit "non" is hidden. The cause is that each answer writes only its own records, so leftovers from earlier answers stay in the file.

I'm replacing the join with explicit cases. When 70 says "01" and 81 says USB, I name both records and note that 81 may come from an earlier answer. When only one of them says yes, the plain "oui, sur Com N" or "oui, USB" stays. When 70 says "00" but 81 says USB, I print "non (enregistrement 70), mais l'enregistrement 81 dit USB". The "non" and "pas encore répondu" cases are unchanged. An unknown prefix in record 70, such as "XY", with USB in 81 still counts as a USB answer. I'm not guessing which answer is the latest, because the file does not record order. I'm also exposing a usb flag on reponses_sortie so affiche can show the "Imprimante USB MT1" line from record 81 when the box was not set on the command line.

The test is table-driven over the three records and checks both the "branchee" and "vente" strings. It covers plain serial, USB with an unknown 70 prefix, plain "non", serial with stale USB, "non" with USB, and never answered (blank 20 and 81). Records are built with r20, and blanks are 20 spaces.